The topic library pane only lists topic files found in the single data folder. Topic files should be able to come from several library folders, for example when data is split between installed and user locations, and the pane must open, preview and report each listed topic from the folder it was actually found in.

Right now TopicLibraryPane keeps one m_dataDir and passes it to discoverModules. It records only each entry's file name in m_moduleFiles, and it rebuilds full paths by joining m_dataDir and the name, both in selectedModuleFile and in loadModuleTree. That joining assumes every topic file sits in one folder. Once topics can come from more than one directory, the name alone can't say where a file lives.

I'll make the pane take a QStringList of library directories, which MainWindow gets from the location's libraryDirs(). I'll hand that list to discoverModules and store each entry's full path() next to its running index. Then selectedModuleFile and loadModuleTree can use that stored path directly. I prefer this to keeping one base dir and a per-entry dir index, because the path is what callers actually need. I'll update the moduleFiles() comment to say it holds paths, not names.

An edge case is the same file name appearing in two folders. Each entry keeps its own path and running index, so selecting one must read that exact file. A test should pin down that listing two directories yields entries whose returned paths point into their own folders.